Tests that place level things still stub the actor and image-preparation calls through the old pending fakes and include the actors header directly. Those calls now reach tests through the floor service tables. The placement test fakes should hook those tables, so the tests build and keep isolating placement without linking actor code.

The quiet services in this test file bundle the thing sprites, a level image preparer, and pending fakes for objective binding, creature level orders, dynamic lights and mana-ball looks. The creature order fake targets CreatureAssignLevelOrder directly, and that is why the file includes the actors header. Placement now probably calls the creature order through ActorServices.creatureAssignLevelOrder. Because of that, the old fake would no longer intercept the call. I swap it for a ScopedHook on that slot with the same no-op lambda, and I include floor_services.h in place of the actors header.

The level fakes drop ScopedLevelImagePreparer entirely, so I remove it from the quiet services too. I keep the remaining pending fakes as they are, because their targets still go through the pending mechanism. If the file needs anything else from the actors header, I still have to check that. The existing tests here should simply keep passing. In particular, nothing should now count on image preparation during placement.